When the object store refuses a damaged file with ERROR_FILE_CORRUPT, it does not reliably leave the store folder alone. Opening the refused file can leave a log or an index beside it that were not there before. Worse, after a crash the log beside the file may be the only copy of what was last stored, and closing the store can write that log into the damaged file or delete it. A refused store should leave its folder exactly as it found it, so that nothing is lost or made harder to recover.

ObjectStore() opens the process's connection on first use. Before anything reads or writes a store file that holds something, it checks the whole file with QuickCheck and refuses a damaged one with ERROR_FILE_CORRUPT until CloseObjectStore is called. The contract says nothing about what the refusal leaves on disk, and I think the open path touches the folder before the verdict is known. The store uses SQLite's write-ahead log. If the connection is put into that mode, or anything is written, before QuickCheck runs, SQLite can create objectstore.db-wal and objectstore.db-shm next to a file we then refuse. The header bytes that mark the log mode may also get rewritten. Closing the last connection to a log-mode database normally writes the log back into the file and removes it. For a refused file that is the worst outcome, because a log left by a crash is the only copy of the last change.

So the fix has two parts. Nothing that writes (the journal-mode pragma or anything else) may run before the check passes. When the check fails, the connection must be dropped in a way that neither writes the log into the file nor deletes it. Another route would be to delete or move the damaged file and its log on refusal, but that destroys exactly what someone might need to recover. It also contradicts "never opened again until it is closed". The rule I want is simple: a refused file stays as it was, with nothing beside it that was not there before. I'll state that in the comment on ObjectStore() so the contract is explicit.

The one thing I can't fully avoid is the index. When a log is present, SQLite needs the -shm file just to read the file plus log, and it rebuilds that index from the log at every open. It holds nothing of its own, so the test has to tolerate it. It should appear after a refused open only when a log was there. Without a log, no -shm and no -wal may appear at all.

The test needs damage that only the process can see, in four cases. The header's write format (byte 18) or read format (byte 19) can be set to a value SQLite does not expect, with no log present. Byte 18 can be set to 0xFF with a crash log beside the file. Or the root page of pdb_databases can be zeroed, also with a crash log, so that only a whole-file check finds it. I zero that page at (rootpage − 1) × 4096, so this case assumes the store uses 4096-byte pages. To make a realistic crash log, I fill the store, close it, then open a raw SQLite writer with wal_autocheckpoint = 0. I update one object and copy the folder while the writer is still open, and only then close the writer. I assert the copied log is non-empty, so the log cases really carry uncheckpointed data.

For each case I build a fresh device folder and spoil the file. I record every regular file in it with a hash of its bytes, point the device folder there, and open a database. The open must fail with ERROR_FILE_CORRUPT. Then CeCloseObjectStore, and I restore the original device folder. Comparing the before and after maps, ignoring -shm, pins down every property at once. The main file is not rewritten. The log is neither written into the file nor removed. No new log appears.

The cases with a log and without one matter in both directions. A fix that only handles the close path would still fail the no-log cases if the open creates files. A fix that only reorders the check would still fail the log cases, because the close would write the log back. Keeping SetDeviceFolder restored at the end of each case keeps later tests on the test's own device.